The latitude/longitude row tests carry their own private fixture. It empties the parameter grid, sets batch mode, writes and loads a synthetic .par file, and strips header rows. The plane-coordinate engine tests need exactly the same setup, and one of them fills the grid arrays by hand instead. This shared grid setup should live in one reusable place so every engine test prepares and cleans the grid the same way.

In this file, LatRowsTest derives from batch_test::LatEngineTest and adds several things. SetUp fills the ellipsoids, sets core::batchMode to 1 and clears the grid. TearDown clears the grid again and resets batchMode to 0. clearGrid zeroes parCount and calls rebuildParIndex. loadGrid writes generated .par bytes to grid.par and asserts that loadParFile returns something non-empty. rows() drops the first headerLines lines and still asserts that at least that many exist. A ScriptedPlatform member is also held. CrustXyTest needs the same grid lifecycle but copies generator records straight into parMesh, parDB and parDL. That path skips the real loader and duplicates the teardown.

I will move this fixture into the shared batch fixture header as GridEngineTest, with the same bodies, and turn LatRowsTest into a plain alias so none of the existing tests change. The shared header then needs the par_index, parfile, shared_state, parfile_generator and scripted_platform includes. CrustXyTest derives from it and calls loadGrid instead of filling the arrays. Its TearDown keeps only the zone-origin restore and leaves grid clearing to the base. Its results should come out unchanged; the point to watch is that loading through loadParFile sees the same values the hand-filled arrays held.